The benchmark reports the helper's ping round-trip median and p99 against a goal of under 20 µs. That number alone cannot tell a slow helper from a machine where pipe wake-ups are slow. When the median misses the goal, nobody can see whether the helper is at fault. I want the benchmark to also measure a trivial process that answers the same request with a fixed response. It should print that baseline next to the helper's median, so the helper's cost can be judged against what this machine allows right now.

Right now the benchmark spawns the helper from TARVIO_HELPER_PATH and writes the ping request 20000 times. After each write it waits for a line back with readLine and records microseconds per exchange. Then it prints the median and a p99 taken by sorting. The measured time covers the write, the kernel waking the other process, the reply and the wake-up on our side. So most of it can be pipe and scheduler latency rather than helper work. With no reference point, a result over 20 µs is not actionable.

I'll move the loop into a lambda that takes a Child and returns the median. Then the same code runs against a fixed-response loop spawned from FIXED_RESPONSE_LOOP_PATH and against the helper, and the comparison is like-for-like. The build still needs to define that path macro and provide the small program, and both need a look in the build files. I measure the floor first and call finish on it before spawning the helper, so the two never compete for CPU.

On an I/O failure the old code returned 1 from main. Inside a lambda a return can't do that, so it calls std::exit(1). Any child still running at that point is probably not cleaned up, which was already true before. I'm dropping the p99 so the output line stays readable with both numbers. The idle resident-size check after usleep still runs on the helper as before. When I check it, I want the output to show both medians on one line, with the floor printed after the helper's median.